The browser keeps no usable record of pages visited in a session. Users want a History window under the File menu, opened with Ctrl+H. It should group visits by day, let them search, reopen or delete entries, or clear everything. Typing in the address box should also suggest matching visited pages.

MainFrame owns one session-wide DownloadsWindow, built in the constructor's initializer list. Its File > "Downloads" action connects to bringUp. History should follow the same shape: one HistoryWindow held as a const pointer, and a historyAction next to downloadsAction, so tests can reach both through the frame. The window needs the browsing memory and the message box from PlatformServices, plus the frame itself, probably so it can open an entry in a new browser. I place its member after downloadsWindow in the header, because the initializer order in the constructor follows declaration order. I forward-declare HistoryWindow like the other window types rather than include its header.

Other work follows from this. newBrowser must pass browsingMemory to BrowserWindow, so visits get recorded and the address completion can read them. The menu action gets the Ctrl+H shortcut. Tests should cover several things. Triggering historyAction shows the window. Visits are grouped per day, newest first. Search narrows the list. Delete and "Clear History" remove entries. The address box offers completions in the expected ranking, and Up, Down, Enter and Esc behave correctly in it.